Nothing tests what happens to a two-finger zoom when a third finger lands. We want a zoom to end and give up the gesture as soon as a third finger arrives, to stay quiet while three fingers move, and to start afresh once the third lifts and two remain. The state machine's frame handling is being reworked, and this behaviour should not quietly change.

The zoom recogniser is meant to work with exactly two fingers, but the ZoomRotateTest cases only cover two-finger play: the hysteresis, and how many data points are needed before owning. Meanwhile CStateMachineImpl::ProcessData is gaining an early way out for frames that have nothing for a state's rows, and RunEvents now narrows the event types it tries per state. A frame where a third finger only lands, or where three fingers only move, is just the kind that could be passed by. If that happens, the zoom might keep ownership or report with three fingers down.

I'll add a test rather than change the zoom code. It starts a zoom with two fingers and checks that the first Spread(1) reports zoom(-3) and that mZoom owns the gesture. Then it lands a third finger and expects no events and a free coordinator. It spreads a and b while c is still down and expects nothing. Finally it lifts c, spreads the remaining pair, and expects the same zoom(-3), so a new gesture starts cleanly. That last step matters: the recogniser must not stay shut out after the extra finger leaves.